Today an M x N x 3 array is segmented as a colour picture only when it is uint8 or uint16. A double, single, logical or other-integer RGB array is treated as a three-plane volume instead. Any M x N x 3 array whose planes are colour planes should be read as one colour picture whatever its class, unless the caller asks for the 'rgb' 'volume' reading. Messages that name the image's class should then give the real class, not only "single" or "double".

In plan, p.colour needs colourPlanes, a third dimension of 3, no rgbVolume, and also isColourType, which lets through only kUint8 and kUint16. So a double RGB image in 0..1 falls to the volume path, and the caller gets a three-plane volume segmented as a whole rather than one grey picture. The fix is to drop the type test and keep the other conditions. That makes isColourType useless, so I remove it rather than widen its list, since every class should now qualify. className only knows single and double. With every class reaching the colour path, its texts need a full name table in the order of Sample, logical through double. I have to check that the enum order really matches the table.

Other code has to follow. The visit code rounds luminance back into T, which would cut a float's 0..1 luminance to 0 or 1. It should pass a double, rounded only for a real integer type and not for logical. The class scale also needs a white value per type. Tests should cover every class in every layout and spacing, including logical (masked at 127) and the signed types, and show that 'rgb' 'volume' still gives a volume.